All of the program's settings live in one global table, so everything is loaded and saved as a single set. We want each ornament (its frame, photo, placement and slideshow) to have its own stored values, while a few choices stay program-wide: taskbar, show, tray icon, auto-start, splash and hint. The tests, including the frame window test for over-long photo paths, must keep proving that an over-long path is refused whether it is given or stored, and that the stored value is never overwritten with a truncated name.

Today `Settings` is a single global `SettingsTable` initialised from `BUILT_IN_SETTINGS`. `SyncSettings(0)` reads it from storage and `SyncSettings(1)` writes it back. The frame window test relies on both. It writes an over-long path into "Photo", syncs in, and expects `Settings.Photo` to be empty. It then syncs out and expects the stored text to still be the over-long path. That pins the rule that a cut-off name must never be written back.

I am giving each ornament its own store that holds its values and slide files. `Settings` and `SlideFiles` become pointers to the selected store, set by `SelectOrnamentStore`, which also sets `Stored`. The program-wide values stay in `ProgramSettings`, and the number entries gain a `programWide` flag so the six shared keys are kept in the program's key only. I prefer this to adding a per-ornament copy next to the global. With the pointer, code that is not tied to a particular ornament reaches the current one through `Settings->`, and the compiler catches every place still using `.`. That is why the placement test only switches field access, while this test and the slideshow test also swap their `SyncSettings` calls.

In this test, loading goes through `LoadProgramSettings(*Stored)` and saving through `SaveOrnaments()`. The assertions do not change: W2 is 87 or 200, Photo is empty after a refused stored path, and the stored text still holds the too-long path after saving. That last check matters most, because with the new save path a refused name must still not overwrite what is on disk. It still needs a look that `Stored` is selected before these calls, probably in the fixture's `Start()`.